In the clear step of the rename panel, the full-width and half-width character options are handled by two near-identical blocks. Each block removes every character of its width when the "all" option is on, and otherwise removes the chosen digits, letters and symbols. Because the copies are kept by hand, a fix to one width is easy to miss in the other. I want the two widths to share one piece of logic. Renaming results must stay exactly as they are today for every combination of these options.

Today applyClear cuts the scoped part out of the name and then runs two blocks that mirror each other. The first handles full-width characters. If clearFullChars is set it removes everything isFull accepts. Otherwise it removes, one after another, the full-width digits, letters and symbols, checked with isDigitForm, isLetterForm and isSymbolForm. The second block does the same for isHalf and the clearHalf* flags. The only differences are the width predicate and which four flags are read, so this is plain duplication.

I'll pull this into one helper in the anonymous namespace. It takes the part, a plain function pointer for the width test, and the four booleans. isFull and isHalf are free functions with no captures, so a pointer fits and I don't need a template or std::function. The lambdas capture that pointer and combine it with the form check, and removeChars already takes any predicate. I'll keep the order of operations the same: full width before half width, and within a group digits, then letters, then symbols. The early return when "all" is set keeps the else-branch behaviour. clearUpper, clearLower and everything after them stay untouched. I'm not touching ClearSettings or readClearSettings either.

Edge cases: a character can match more than one form. Since each pass removes before the next runs, the order can matter, and that is why I keep it. When "all" is set together with a sub-flag, the sub-flag must still be ignored. The tests should pin down each width with only "all" set, each sub-flag alone, and mixed full and half input. I'll check that half-width removal still sees the text left over after full-width removal.